Playlist files saved as Unicode with a byte order mark do not load correctly. A playlist written by another tool in UTF-16 (little- or big-endian) or in UTF-8 with a BOM should load exactly like the same list in plain UTF-8 or Shift-JIS. That holds for the extended #M3UX format with its title/artist/length/bitrate records and for an ordinary #EXTM3U list with #EXTINF lines. Appending to the favourites playlist when it is UTF-16 should keep its existing entries and rewrite the file as UTF-8, as already happens for Shift-JIS files. Users who export lists from Windows tools need this.

Today playlist loading seems to treat the file as bytes in one of two encodings: UTF-8, or CP932/Shift-JIS as a fallback. The existing ShiftJisPlaylist test and the "a Shift-JIS file is rewritten as UTF-8" append case show that. A UTF-16 file fits neither. Its BOM and the zero bytes between ASCII characters mean the "#M3UX" or "#EXTM3U" header is probably never found, so the list either fails to load or yields garbage rows. A UTF-8 file with a BOM has three extra bytes in front of the header, and a check that the file starts with "#M3UX" can fail on them as well.

The fix belongs at the point where raw bytes become text, before any header or line parsing. The cleanest option is to look for a BOM first and decode with the encoding it names. Only when there is no BOM do I keep the current UTF-8-then-CP932 guess. I don't want to add UTF-16 as another guess in the fallback chain. Without a BOM, UTF-16 can't be told apart from byte soup reliably, and guessing would risk misreading valid Shift-JIS. Qt can report the encoding a BOM names, and decoding with it should also drop the BOM from the text.

The append path needs the same treatment. When records are added to an existing favourites file, the old contents are read back and the whole file is written again as UTF-8. If that read only understands UTF-8 and CP932, a UTF-16 favourites file would lose its old entries or keep a stray BOM. So the read inside the append path has to go through the same BOM-aware decoding. The written file should still be plain UTF-8, as with Shift-JIS. I still need to check whether load and append share one reader or each have their own.

Edge cases matter here. CRLF line ends in UTF-16 must still split cleanly, because decoding happens before splitting. The BOM must not end up in the first line, or header detection breaks. Big-endian needs to work too, not just the common little-endian Windows form. A plain #EXTM3U list in UTF-16 has to go through the same decoding, or only the extended format would benefit.

Tests should write the same content with QStringEncoder and WriteBom in UTF-16 LE, UTF-16 BE and UTF-8, then check that LoadPlaylist succeeds and yields identical rows. For the #M3UX case the expected row is "a.mp3|夜明け|山田|4:05|128". A plain EXTINF list in UTF-16 LE should give the same row with an empty bitrate. I'll also add an append case: a UTF-16 favourites file keeps its old entry ahead of the new ones, and ends up rewritten as UTF-8.